Two problems with the Qt user dialogs. First, a save dialog with several filters always gives a bare file name the first filter's extension. If I pick "MP3 Files" and type "song", I still get a .wav. The caller also cannot tell which filter I left selected. Second, opening a help page on a desktop with no browser configured does nothing and reports nothing, so a click on Help just vanishes. Saving should honour the filter I chose and tell the caller which one it was. Opening an address should report when no browser can show it, so the program can fall back.

Today QtUserDialogs::saveFileName sets a single default suffix from the request, runs the QFileDialog and returns the first selected file. When the user switches filters, the suffix stays the one the request named. A name typed without an extension therefore always gets that suffix, whatever filter was chosen. Nothing reports the chosen filter back either. openUrl just hands the address to QDesktopServices::openUrl and returns void. On a Linux desktop with no handler, xdg-open starts, finds nothing to run, and the caller never learns that anything failed.

For the save dialog, I'll connect to QFileDialog::filterSelected and pull the first "*.ext" out of the chosen filter with a regular expression, then make that the default suffix. For a filter like "All Files (*)" there is no match, so the suffix is left alone. I'll split the request's filter string on ";;" before exec. After acceptance I'll look up selectedNameFilter in that list and write the 1-based index through a new optional chosenFilter pointer on FileDialogRequest. A filter the list doesn't contain yields indexOf −1, so the value becomes 0, which means "unknown". I'm also adding FilterMatching, which returns the first filter whose patterns match the name's extension. It is case-insensitive, it ends the pattern on a word boundary so "mp" does not match "*.mp3", and it returns 0 for a name with no suffix. The scripted test dialogs need it to pick a plausible filter when a test doesn't give one explicitly. Scripted saveFileName should use the queued filter number, else the matching one, else 1.

For the browser, checking QDesktopServices::openUrl's return value isn't enough, because launching xdg-open itself succeeds. So I'll ask the same question xdg-open would. A non-empty $BROWSER counts. Otherwise I'll run "xdg-mime query default" for text/html when the address is a local file, or for x-scheme-handler/<scheme> otherwise. If that command exits normally with code 0 and prints something, a handler exists. I'll cap the wait at 3000 ms, then kill the process, wait briefly and return false, so a hung helper can't freeze the UI. If xdg-mime is missing, the process never finishes cleanly and the answer is false as well.

openUrl becomes bool across UserDialogs, QtUserDialogs and ScriptedDialogs. Scripted dialogs get setBrowserAvailable, default true, so existing tests keep their behaviour. Callers, chiefly the help code, need a look. ShowHelpPage should probably fall back to an in-program help window when openUrl returns false, and report missing help pages as an information message. Any other openUrl callers still compile, since they can ignore the result.

Tests should pin down FilterMatching on exact, upper-case, near-miss and suffix-less names. They should cover the scripted chosen-filter precedence: explicit, then matched, then the first filter. Help tests should check that without a browser the page opens in one reused window. With a browser, the URL should be recorded and no window shown. BrowserAvailableFor could be tested by controlling PATH and BROWSER.